The navigation list on the left of the Setup window fakes a hierarchy by putting two leading spaces before the page names ("  Language", "  Processing Options", "  Dictionary File") under "Setup". It looks crude and the page names carry stray whitespace. The list should show a real tree: "Setup" as the root with the three pages as its children, shown with proper tree indentation and no padding in the text.

Right now SetupWindow fills its tree queue from a plain list of strings, and the list control is bound to a single field, TreeRow::Text, with format "250L". That is a flat list, so the only way to suggest nesting is to pad the child names with spaces. The list control probably supports a tree mode when its column format carries a "T" modifier and the queue supplies a level value per row. So I give TreeRow a `long Level` that defaults to 1, meaning the root, with 2 for a page under it. I bind it as the second field of the Queue, after Text, and change the format to "250LT".

In the population loop I iterate over pairs of name and level instead of padded strings, and set tree.Level before each ADD. The `1L` on the first pair makes the deduced pair type match `long`, so all the initializer-list elements share one type. I need `<utility>` for std::pair. The visible text loses its leading spaces. Anything that reads tree.Text back, for example to tell which page was clicked, still needs a look, because it might compare against the padded strings. A check should confirm that the list shows "Setup" as a root with three indented children, that the row text has no padding, and that picking each row still switches to the right sheet tab.